The main window's button and timer handlers each decide how a simulation run starts, steps, pauses and stops, so the run logic is scattered through the window code. Run control should live in one place, with the handlers only forwarding the button presses and timer ticks, so runs behave consistently and are easier to follow.

TForm1 is both the QMainWindow and the SimWindow. It holds SimulationState state_, the log_ lines and activated_, and ConnectHandlers wires its buttons and timer. Today the rules for how a run proceeds are probably spread across those handlers, each of them touching state_ directly. I want one member object that owns that sequencing. The window only passes the buttons and the timer to it, each handler still wrapped in Handle so that an exception's text ends up in a message box. I prefer a separate RunControl object over adding yet more private helpers to TForm1 because the window already carries layout, tab order and screen placement. It can sit beside state_ rather than inside it, so the simulation state stays free of run mechanics.

I add the runcontrol.h include and the run_ member. The handlers then need rewriting to call it, which takes place in the source file, and it still needs a look how RunControl reaches state_ and the window. I also update the header comments, and reword the Handle comment so it no longer says it works "as the toolkit does". A test should check that start, step and stop through the buttons and timer give the same log and chart as before, and that an exception thrown mid-run still shows its text and leaves the state as the handler left it.